A measured-shot file is refused today when a ball's sample sits far in time from every other sample. This happens even when that sample comes after the strike, for example a ball at rest whose only remaining sample is its last one, long after the shot. Such late samples lie past any cutoff and cannot skew the shot's start or clock. Files like these should load. Lone stray stamps at or before the strike should still be refused, with their line named.

VerifieTemps currently sorts every time stamp in the file. It then refuses any stamp whose gap to its nearest neighbour exceeds the limit, however late that stamp falls. The check exists because an early stray stamp would move the shot's origin or clock. A stamp after the strike does neither. A ball standing still may leave only a last sample well after the others, and the file is rejected for nothing. Elsewhere, PrepareCoupMesure is being changed to count the cutoff from the strike, using the cue ball's last rest sample when tracking started early. So late tails should matter even less.

I will pass the cue ball's first sample time, billes[1].front().t, into VerifieTemps. The loop will stop once a sorted stamp exceeds it. Stamps at or before the strike keep both neighbours for the gap test, so a later stamp can still serve as one's nearest neighbour. The comment on EcartTempsMax needs the same wording update. I still need to confirm the cue ball always has samples by this point, presumably through earlier validation, before calling front().

Tests should cover three cases. A file with a lone sample long after the strike must be accepted. A lone stamp before the first cue sample must still fail, naming its line. A lone stamp exactly at the first cue sample is still checked.